The code is formatted by hand, and it shows. Trailing comments on struct members are padded to whatever column someone chose at the time. Long declarations break at different widths, and binary operators sometimes start a line and sometimes end one. This runs through the zip header, its implementation, the backup tests and the HTTP header. Reviews get noisy with whitespace churn, and every edit raises the question of how to lay it out. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

In this header, which is probably platform/Zip.h since the implementation includes that path, the trailing comments in ZipEntry, ZipResult and ZipLimits are aligned to hand-picked columns. The block around name, rawName and size is padded far past its widest member, as are unixMode, method and deflateOption, and the comments in ZipResult and ZipLimits. The declarations of zipCompressFolder and zipExtractAll wrap early, and their parameters spread over extra lines without any clear rule. The code is correct; only the layout is uneven.

I want one formatter run over the whole project rather than hand-fixing the worst spots. Hand alignment drifts again with the next edit. A tool applied everywhere gives the same answer each time and can be checked. It has to cover other files too. The implementation moves && and | to the end of the line and re-indents ternaries under their assignment. The backup test re-wraps long EXPECT_EQ calls and method chains, and drops a stray double blank line. The HTTP header gets the same trailing-comment treatment. The header should be formatted in the same pass so the style matches across files.

The rule for trailing comments is that each run of consecutive commented lines aligns with one space past its own longest line. That is why isLink and isExecutable keep their column while the members around them realign to their own blocks. The continuation lines of the name and deflateOption comments have to move with their first line, so the multi-line comments still read as one. Declarations now fill up to the wider line limit before wrapping, and continuation parameters stay aligned under the opening parenthesis.

The main edge case is to make sure nothing but whitespace changes. The default arguments progress = {}, cancel = nullptr and limits = {} must stay exactly as they are, in the same order, so existing callers still compile. The string literal pair "\x7f" "ELF" in the crafted-archive test gets split across lines but must stay two literals. Joined into one, the hex escape would absorb the following characters and the test data would change. Constants such as 100LL << 20 and the default of 100 for maxRatio stay unchanged. So do the user-facing messages in the implementation, including "The archive %1 could not be read: %2."; only their wrapping moves.

Beyond the files themselves, the formatter settings probably belong in the repository so the layout can be reproduced. I still need to check whether a configuration is already there and which options produce this layout, in particular the column limit, breaking after binary operators, and aligning trailing comments per block. If the build or CI has a format step, it should run against the same settings.

No new test is needed for behaviour. The existing suites, especially the zip and backup tests, must build and pass unchanged, which is the evidence that the pass only touched layout. It is also worth re-running the formatter on the result and confirming it produces no further changes, so the layout is stable and does not churn on the next run.